The tray icon's hidden window still handles raw Windows messages, taking message numbers with wParam and lParam, and the shell header keeps copies of mouse and balloon message codes. Tray and session handling should instead work on already-decoded window events. That keeps Win32 numbering inside the platform layer, and tests can then drive the tray with meaningful events rather than magic numbers.

Today TTrayIcon::TrayWindowProc compares the message against msg::kQueryEndSession, msg::kClose, msg::kEndSession, msg::kTimer, the taskbar-created message and its own kTrayCallbackMessage. It reads wParam for the end-session flag and the timer id, and decodes lParam into shell::kWm* and kNin* codes. Anything it does not handle goes to Windowing().DefaultAnswer. The Win32 backend therefore has static_asserts checking that those duplicated constants match WM_* and NIN_*. Once the windowing service hands the tray a decoded event (kind, Ending, TimerId, Action), the tray no longer needs those numbers. It returns true when it handled the event and false for the default answer. Those asserts then go, because the constants are removed.

One constant must still line up with the OS: the callback message id that the tray puts into NotifyData_. That value moves to shell::kCallbackMessage, so I assert that WM_USER + 1 equals it. The decoding of callbacks and timers probably now lives in the windowing backend and still needs checking there. Tests should show three things. Ticks from foreign timer ids, including 0, get the default answer and do not advance the animation. A close request is swallowed. A session end removes the icons only when it is really ending.